When the soak harness runs hvr-sim, it keeps only each start's stderr in a log. The requests the simulator handled are never written down. After a failure we cannot see which requests came in before it. Each run should keep a request journal that builds up across every restart of the child.

Today SimChild holds four paths: binary, db, config and log. start() builds the argument vector from the listen address, the port, --db and --config, then adds --fresh-day when asked and the caller's extra flags. Nothing tells the simulator to journal requests. hvr-sim apparently accepts --request-journal, so I'll add a fifth constructor argument, journal, store it beside the others as a const member, and always pass it in start().

I pass it always rather than leaving it to callers through the flags vector. That way every restart writes to the same file. If callers had to repeat it in flags, one start could leave it out and a gap would go unnoticed. The sim has to append to the journal, not truncate it. I still need to confirm that it does, including on freshDay starts.

Every place that constructs SimChild has to gain the new argument, and whatever sets up the soak directory probably needs a journal filename next to the log. A test should pin two things. After a restart the file holds lines from both starts. The argument list also still ends with --fresh-day and then the caller's flags, in that order.